Two demo test helpers, Launcher and FeederProcess, each carry their own copy of the same loop that polls a child process with a deadline. The loop should live in one shared place, so a fix or change to how exit status is decoded only has to be made once.

Today Launcher::Wait computes a deadline from Clock::now() plus the limit. It then loops while status_ is unset and the clock is before the deadline, calling waitpid with WNOHANG. On a reap it stores WEXITSTATUS for a normal exit, or 128 plus WTERMSIG for a signal death. Otherwise it sleeps 50ms and tries again. FeederProcess::Wait is the same loop with a 10ms sleep and a limit in milliseconds instead of seconds. I'll move this into a WaitForChildExit helper under tools/demo/tests. It takes the pid, a reference to the cached optional status, the limit and the poll interval, so each caller keeps its own sleep.

The limit parameter needs to accept both chrono::seconds and chrono::milliseconds. Taking milliseconds, or templating on the duration, should cover both. The cached status_ has to be written through the reference. Otherwise a second Wait after the child has already been reaped would call waitpid again on a pid that no longer exists and return nothing. The test build also needs the new header in the demo test target. A test should pin down three cases: the normal exit code, the 128-plus-signal mapping for a killed child, and that a repeat call returns the cached value.